The equaliser carries a lock-free host-change queue that can overflow. It keeps a parallel count and slot array, so that slots written while active can land out of order. Once the host stops and the editor catches up, the view should show exactly the parameters' active points, ordered by x. The tests need to check that end state directly.

Today the editor pushes host parameter changes through ParameterChangeQueue, a multi-producer ring with an overflow bitmask, and drains it on the message thread. The equaliser keeps its own numEQ and an array of point pointers, with unused slots parked far to the right. Each change is replayed in order, and a slot written while active is re-sorted between its x and its y. The stress helper even has to drive the count to zero first to dodge that. The fragility comes from replaying deltas rather than the state itself.

I'm replacing the replay: the timer will read the followed parameters (numEQ plus eqX/eqY for every slot) and rebuild an EqualiserPoints collection. So the test accessor goes through points.count() and points.slot(i), and also exposes the collection. The queue and its tests go, along with parameterSlot. The host test should compare the view against the parameters' active points sorted by x, with equal x broken by index.